When a parameter file is loaded, any word larger than 16 bits is silently cut to another value when it reaches the sixteen block variables. Such a file should be refused whole and reported. Saving and loading should also confirm success on the status line, because today a successful save says nothing.

Today ReadParaFromFile reads the file into work as unsigned 32-bit numbers and copies each into pp. A comment says the variables then take only the low 16 bits. So a value such as 70000 loads as a different number, and the file never says so. SendParaToFile reports "Cannot write" on failure but is silent on success. ReadParaFromFile is silent on success too, so the operator cannot tell a save or load happened. I will check every element against a 16-bit maximum before anything is copied. That way an out-of-range file leaves pp and the variables exactly as they were, which matches how a short or malformed file already changes nothing.

The limit goes in the header as PARA_WORD_MAX, 65535, so the header comments can promise 0..65535. Since work is unsigned, no lower bound is needed. The refusal message names the file, the element index and the range. Tests should pin down three things. First, a file holding 65535 loads and ends in "<name> loaded". Second, a file with 65536 at any index is refused with that index and leaves pp unchanged. Third, a successful save shows "<name> written".